Text echoed back from the command line in error messages still lets through invisible format characters and odd separators, such as soft hyphens, tag letters, non-break and ideographic spaces, and line and paragraph separators. A huge argument is also echoed in full. All of these should be escaped, and long text should be shortened with a marker so messages stay readable and honest.

Today escapeText treats a code point as unsafe, through isUnsafe, only if it is a C0 or C1 control or falls in a few hand-picked ranges: zero-width and directional marks, isolates up to 0x2069, and the BOM. Many Cf characters still pass unchanged, for example U+061C, U+00AD, U+2060–2064 and the tag block. So do separators like U+2028 and U+00A0 that break a line or pass for a space. Rather than add more single cases, I want complete tables of Unicode 15.1 Cf ranges and of Zs/Zl/Zp ranges minus the ASCII space. A brute-force test over every scalar value can then pin the count at 170 Cf + 65 Cc + 18 separators + quote and backslash.

The output also grows with the input without limit. I will cap it at kEscapedCharacters, placed in the header so tests can use it. The count is in characters or stray bytes, not bytes, so a multi-byte character is never split. After the cap I append "…[N bytes]", where N is the full input length. Tests should cover text exactly at the limit, one character past it, kanji, and escaped control bytes. GCC 12 warns about an overlapping copy on literal-plus-temporary concatenation, so quoted and nameCharacter will append piece by piece instead.